The personal-function window for this camera carries its own private code for putting item values into the controls, taking the person's control changes back into the items, applying the check-off rule, holding Function 5's second value within range of the first, and refusing out-of-range numbers in the Function 20 and 23 fields. Any other window that needs the same behaviour has to copy all of it, and the copies can drift apart. The window should keep exactly its present behaviour, including its alerts, while that logic lives in one shared place.

Today `SetValueToControl` walks `mItems`. For each item it sets the main control from the middle state and each sub control from the small states. It works from a copy of the item, because every control reports its change back into the items while the values are being set. When a pop-up value is 0, it first lowers that menu's minimum to 0, so a value the menu does not offer shows no item. `DoMiddleItem` and `DoSmallItem` take control values back. A negative sub value is ignored, and the rule that `SetItemData` returns goes to `ApplyCheckOffRule`, which disables the check-off box, or enables it and clears the item's check-off ID. When a check-box group's main control changes, the disable rule is applied. None of this depends on this camera, so it belongs in code the personal-function windows can share.

I am moving these steps into free functions that take the window and `mItems`: `ShowPFnItems`, `TakeMainControlValue` and `TakeSubControlValue`. The window stays in charge of `mShowingItems` and `Changed()`. I could instead put the logic in a common base class, but free functions over a pane finder and the items are simpler. The window already passes itself to `ClickMayProceed` in this style.

`Filter_PF5` now lets the value through when the second of the two Function 5 menus is no more than three items past the first. If it is further, it shows `kItemFn5Range` and then puts the changed menu back to its stored item, with listening stopped. In the new version the window keeps only the `mShowingItems` guard and the alert, and calls `Fn5KeepsItsRange(*this, *this, mItems, message)`. The window is passed twice because that function needs it both to find panes and to stop and start listening while it restores the menu. The comment should now say the real rule: only the person's changes are checked, and values from the camera or a file are shown as they are. Messages other than the two Function 5 sub controls must still pass straight through.

`CheckNumericTarget` finds whichever of `mFn20` and the three `mFn23` fields is the target. An in-range value becomes the old value. Otherwise the old value is restored without broadcasting, the alert is shown, and the old value is written back into `mItems[20]` slot 0 or `mItems[23]` slot f−1. The shared version should not know about alerts. It returns the refused function number, 20 or 23, or 0 when nothing is refused. The lambda in `ClickInContent` maps 20 to `kItemFn20Range` and anything else to `kItemFn23Range`, and returns whether the click may go on. The field order passed in must stay Fn20 first, then Fn23 slots 0 to 2, so each field still writes back to the right item slot.

The header loses the declarations of `DoSmallItem`, `DoMiddleItem`, `ApplyCheckOffRule` and `CheckNumericTarget`. The shared functions need declarations in a header this window includes. I still need to check whether any other code in the window calls the removed members.

A test should pin the behaviour down as it is now:
- Showing items changes nothing in `mItems`.
- A pop-up at 0 shows no item.
- Negative sub values are ignored.
- The check-off box is disabled, or enabled with its ID cleared, exactly as before.
- A Function 5 gap of three passes and a gap of four is refused, the menu returns to its stored value, and only one alert appears.
- A bad Fn20 or Fn23 entry brings back the old value, writes it into the correct item slot, and raises the matching alert.